The drive list in the folder browser offers only mounted volumes. Users who look for icons in Windows programs must walk down from a drive root to reach the usual program folders every time. The list should also offer those common Windows program places, after the drives, with no duplicates.

Today listMountedDrives gathers the root path of every valid mounted volume, adds the currently chosen drive if there is one, removes duplicates, sorts, and fills the combo box. It does this while a QSignalBlocker is active, so the chosen entry stays chosen without emitting a change. Nothing beyond volume roots and the chosen drive ever appears. I want to append the places returned by a helper, windowsProgramPlaces, which is based on QDir::homePath(). I still need to check how that helper picks its entries.

The places should come after the sorted drives rather than be mixed into them, so I sort first and append afterwards. I then run removeDuplicates after the append, not before the sort. A place that matches a drive root or the chosen path then appears only once, at its first position. A test should check that the drives stay sorted ahead of the places and that the chosen entry keeps its selection. It should also check that nothing is listed twice when a place equals the chosen path.